The server's connection limit is tracked with a hand-kept counter and a per-connection flag. Every path that accepts, refuses, fails or finishes a connection must remember to give its place back exactly once. A place given back twice lets one client too many in, and a lost one shrinks the limit for good. I want each place to be accounted for once, whatever happens.

Today `Accepted` takes `contextsLock_` to check `accepted_` against `MaxConnections` and bump it. Every exit has to undo that by hand. The outer catch decrements `accepted_`. `ReleaseSlotLocked` flips `record.counted` so that the good-bye path, through `releaseSlot_`, and the end of `ConnectionRun` do not both decrement. This works only as long as every new path keeps the discipline. The counter also shares `contextsLock_` with `contexts_` and `connections_`, which has nothing to do with the limit.

I'd rather make the place an owned object. A `TConnectionSlots` pool hands out a movable `TSlot` from `Take(limit)`, or nothing when the limit is reached. The slot gives its place back on `Release`, on destruction, or when another slot is moved over it, and only once. The `ConnectionThread` record holds the slot. If thread creation throws, popping the record frees the place with no extra code, so the outer try/catch and `ReleaseSlotLocked` go away. `slots_` must be declared before `connections_` so the pool outlives the records that hold its places. In `ConnectionRun` I release the slot before the context leaves `contexts_`, so that anyone who sees the context gone can reconnect at once. The test should pin down the following. A full pool refuses. A double `Release` counts once. Moving from a slot and resetting the source free no place, and assigning over a slot frees exactly one. `Take(0)` still succeeds, which probably means no limit.